The using-declarations that re-export CXmlStore members in CXmlGroups are listed in no particular order. The same is true of CXmlFax. Elsewhere, includes are grouped inconsistently and long lines go past the project's width. The sources should be brought in line with the formatting style so reviews stop tripping over layout noise. Behaviour must not change.

CXmlGroups privately inherits CXmlStore and exposes selected members through two blocks of using-declarations. One block covers the item accessors: CreateItem, GetItemsCount, ReadItemProp, ReadItemPropS, SetCurItem and WriteItemProp. The other covers the file-level operations: Create, Delete, GetFilename, IsEmpty, Load, Save, SetFilename, SetXML and XML. Inside each block the order is arbitrary. I will sort the declarations alphabetically, but only within the part of a block that is already contiguous. CreateItem stays first, and Create and Delete stay above the rest of the second block. The comment and the declarations of WriteCfgProps-style members between them stay where they are. Reordering using-declarations does not change which names are visible or their access, so the interface is identical.

CXmlFax gets the identical treatment so the two wrappers stay parallel. The other source files get formatter-driven changes: pugixml moves into the sorted system-include group, and long statements wrap. These are whitespace and ordering edits only. Testing needs only a clean build and the existing suite passing unchanged. No new test pins down behaviour, because none changes.